Function definitions in the HTTP request code open their brace on the signature line and wrap at a narrow column. The rest of the HTTP code is moving to braces on their own line and a wider limit, and this file should match. Separately, looking up a query parameter on a request with no query string still goes through the full split-and-scan path. That is wasted work on the most common kind of request. The lookup should return "absent" right away in that case, and every result should stay as it is today.

Each function here, including the anonymous `originForm` helper, `header`, `encodedPath`, `encodedQuery`, `queryValue`, `pathSegments` and `requestedUri`, puts its opening brace at the end of the signature. The `authority =` assignment in `requestedUri` is broken across two lines only because of the old column limit. Under the style the surrounding HTTP code now uses, the brace goes on its own line and that assignment fits on one line. These edits are purely layout and change no behaviour.

`queryValue` takes `encodedQuery()` and splits it on '&'. When the target has no '?', or ends in a bare '?', the query is empty. Splitting an empty QByteArray still yields one empty element. So the loop runs once with an empty pair and an empty key, and then probably decodes and compares that key against `name` before falling through to `std::nullopt`. For any non-empty name that comparison can presumably never match, so returning `std::nullopt` straight away gives the same answer without the split or the decode. I would rather add this early return than restructure the loop or test `target.contains('?')`. It keys on the same value the loop already uses, and `encodedQuery` already treats both the missing and the empty case the same way.

The edge case is an empty `name`. With an empty query, the single empty pair has an empty key, and whatever the loop does with it today decides what `queryValue(QString())` returns. I don't want the shortcut to change that. So the guard applies only when the query is empty and the name is non-empty, and the empty-name case still runs the loop as before. A query like "?&" is not empty, so it keeps its current handling too.

Tests should check that `queryValue` returns nullopt for a target with no '?' and for one ending in '?'. They should also check that a present parameter is still found in both origin-form and absolute-form targets, since `originForm` is involved. A case with an empty name and an empty query should confirm its result is unchanged. The reformatting needs no test of its own, only that the existing suite still builds and passes.